An installed copy looks for its fonts and pictures in one fixed data folder. That folder is baked in at build time. So an install under another prefix, or one moved whole, can't find its own resources, or it picks up another install's files. Each install should find its own files, found from where its binary sits. Users should also be able to learn every folder that was searched when resources are missing.

Right now ResourceFolders builds its candidates from three sources: UMBRAVOX_RESOURCES, ResourceFolderBesideBinary(), and the absolute UMBRAVOX_INSTALLED_RESOURCES compiled in under an #ifdef. It keeps the ones that are directories. The absolute path is the problem. It ties a binary to one prefix, so a relocated install misses its data and can quietly fall back on some other install's resources. I'll replace it with a path relative to the binary's folder instead. That path is beside.parent_path() joined with UMBRAVOX_INSTALLED_RESOURCES_FROM_BINDIR and made lexically_normal. Both it and the beside folder are only added when ResourceFolderBesideBinary returns a non-empty path, because an empty one would resolve against the working directory.

I'm pulling the candidate list out into ResourceSearchPath, which returns every folder tried whether or not it exists. Then an error can tell the user where it looked, and ResourceFolders just filters that list. The header comment and the new declaration need updating. The build has to define the relative macro in place of the old absolute one, and that wiring still needs a look. A test should pin down this case: a copied LV2 bundle without resources, with UMBRAVOX_RESOURCES unset, opens no editor.